Saving settings is slow when many values change in a row. Each column-width change rewrites the settings file, and "Auto Resize Columns" changes sixteen widths at once, so the user waits for sixteen full disk syncs. Writes should be fast while still replacing the file in one step. An existing file should keep its permissions, and a new file should be readable by group and others.

makeCurrent writes the settings through QSaveFile. That gives an atomic replace, but commit() also syncs the file to disk before renaming it, and that sync is the cost that piles up during an auto-resize. QSaveFile has no way to skip it, and batching the width writes would touch every caller. So I write the XML into a QTemporaryFile next to the target, named after fileName_ plus ".XXXXXX", then flush it and rename it over fileName_ with std::rename. If the write, the flush or the rename fails, I return false and auto-removal deletes the temporary file. Only after a successful rename do I turn auto-removal off. The risk is that a power cut can leave an empty file. The loader should set such a file aside like any unreadable one, but I want to confirm that against load(). I also need to check how std::rename behaves where it will not replace an existing target.

QTemporaryFile creates the file readable and writable by the owner only, so I have to set permissions before the rename. An existing file's permissions are copied. A new file gets owner read/write plus group and other read. Tests should pin both cases. One checks that a freshly written file, masked with 0x7077, is exactly owner read/write, group read and other read. The other checks that a file reset to owner read/write keeps exactly that after a rewrite.